The hotspot drawing tests each build their own white 80 × 60 memory picture: a compatible DC and bitmap, a white fill, pixel reading and clean-up. Other tests need the same kind of picture, so this setup should come from the project's shared test helper instead of being copied in each test file. The tests should read the same as before. Separately, nothing tests the palette argument of `HS_OnMouseMove`. A test should show that, with a palette passed, the highlight still follows the mouse and is removed again, and that the window keeps working normally afterwards.

Today the `Canvas` class here does everything itself. It gets the screen DC with `::GetDC(nullptr)`, creates a compatible `CDC` and an 80 × 60 `CBitmap`, releases the screen DC, selects the bitmap and fills it with `WHITENESS`. Its destructor puts back the old bitmap. `At` masks `GetPixel` to 24 bits, and `Pixels` collects every pixel row by row. Tests reach the context directly as `&canvas.dc`. That is the same setup the shared memory-canvas helper under `testing/` exists for, so I want `Canvas` to derive from it and shrink to its size.

The base class probably exposes its context as a plain `HDC` member named `dc` and already provides `Pixels()`. I still need to check that its pixel order matches the one the old loop used. The comparisons against `before` and against `Reference` depend on that order being consistent, although both sides now come from the same code. I keep `At` here, reading through `::GetPixel` with the same `0xFFFFFF` mask, so the colour constants keep matching. I add a `Dc()` accessor that wraps the handle with `CDC::FromHandle`, because `HS_OnDraw` and the font drawing in `Reference` want a `CDC*`. `FromHandle` probably returns a temporary map object. That is fine here, since each use is immediate and nothing keeps the pointer. Renaming every call site from `&canvas.dc` to `canvas.Dc()` is mechanical, and I must not miss the `fresh` canvases inside the loop tests. Because `dc` now names the base member, I qualify it as `MemoryCanvas::dc` to avoid confusing it with the accessor. The `CBitmap` include is no longer needed.

An alternative would be to keep a `CDC` member and attach the helper's handle to it. But then two owners share one handle and detaching has to be ordered carefully. A non-owning `FromHandle` wrapper avoids that.

For the palette, `AHighlightFollowsTheMouseWithoutRepaint` already drives `HS_OnMouseMove` through `Move`, which presumably passes no palette. Before those existing moves, I call `HS_OnMouseMove` directly with a real `CPalette`. I build it from a `LOGPALETTE` with version `0x300` and two entries, black and white. Since `LOGPALETTE` holds only one entry inline, I wrap it in a struct with one extra `PALETTEENTRY`, and I assert that `CreatePalette` succeeds. I pick black and white so that realising the palette cannot shift the inverted colours, and the checks can stay exact.

The test should pin down several things. Moving to (25, 25) with scroll offsets 5 and 3 returns 0 and draws black at (15, 17), which is the scroll-adjusted position. Moving to (60, 50), outside the hotspot, returns -1 and leaves (15, 17) white again. So the highlight is drawn and undone with the picture's palette selected. After that, the existing plain `Move` sequence runs unchanged and must still produce the same results. That is my practical check that the window's own palette was restored rather than left swapped. A direct check would need querying the window DC's selected palette, which I am not sure is reliable through the shared client DC.

I still need to confirm that the helper header exists with the constructor taking width and height, and that its destructor restores the original bitmap the way the old `Canvas` did.